The name of the call that reads and clears the pending signal says it only reports signals that arrive during a shell command. The same flag is also set while interrupts are held outside any command. Callers read it that way, so the name misleads. It should be renamed to fit what it records.

Right now the handler onSignalDuringCommand stores the signal in signalDuringCommand and forwards it to the running process group when there is one. holdInterruptSignals installs a handler that notes signals too. The header comment already says the function returns "the last signal noted (see holdInterruptSignals, call_system)". Callers use it in places with no command running: before the agent starts, before GLib takes over signals, and while the archive is unpacked. So "DuringCommand" is not accurate. I am renaming only the flag and the accessor to notedSignal and takeNotedSignal. I keep the handler's name because that handler really does run while a command's process group may be active.

The accessor's behaviour stays the same: it reads the value, resets it to zero and returns it. Every caller has to be renamed along with it. That covers the check in mainFcn, the one in installerDownloadLoop, and both calls in Download::didFinish, where the first call throws away any stale signal. The declaration in the header changes as well. The project may have other callers, so I still need a search to catch them before building. No new test is needed beyond confirming that the build succeeds and the existing signal tests still pass.